Tree containers are recognised by hand-written type checks in several places: the snapshot code, the panel reader's branch handling, and the panel writer. Each place casts to the tree and branch classes itself. The wanted outcome is one shared way of asking "is this a tree, and what is its view?", so the places cannot drift apart when tree handling changes.

Today the Snapshot constructor tests the parent in three steps. It first tries a dynamic_cast to TreeWidget and takes tree->view() and the widget. If that fails it tries TreeWidgetItem, and otherwise it treats the parent as a plain QWidget. The reader does its own pair of casts to decide whether a branch may be read, and uses them again to add the row. The writer uses its own qobject_cast to get the view. I am moving these checks next to TreeWidget as free helpers: treeViewOf for the view, takesBranches for the question, and addBranchTo for adding a row. A virtual on Container would also work, but that spreads the tree logic over every container class.

In Snapshot, the TreeWidgetItem case now comes first. Every other parent becomes m_widget, and m_treeView comes from treeViewOf(m_widget). treeViewOf returns null for a null object or a non-tree, so the existing `m_widget && !m_treeView` fallback still walks children as before. One thing differs: the old code used dynamic_cast and the new one uses qobject_cast. That needs TreeWidget to carry Q_OBJECT, which I should check. A test should confirm that a snapshot of a tree still records its rows, and that a non-tree widget is still scanned through its children.